After a cloud (offsite) copy, the closing line in the second text area sits behind an empty line. This happens on success, on a stop and on a failure. It should follow on the very next line, with no blank line, so the output stays compact and matches the rest of the run's messages.

Right now OffsiteRun writes its closing message to text2 with appendText2. That message is kStoppedText when stopped, the success sentence "Kopiranje v oblak uspešno zaključeno", or the failure text that warn() builds from kOffsiteFailedText plus the reason. Each one is prefixed with kCrLf + kCrLf, so a blank line appears above it. The fix is to use a single kCrLf in all three places. I don't want to trim the doubled break somewhere downstream, because that would also touch other text appended elsewhere. The log lines from writeLog and the error box from prompts.show stay as they are.

The tests that check text2Value ends with "\r\n\r\n" followed by the message have to change to expect a single "\r\n". That covers the success case in the progress test and the failure case in the encryption test. A stopped-run assertion should get the same check if one exists. While I'm in there, I'm also shortening the not-encrypted reason text.